The image decompressor can only inflate a zlib image into a file, either in place or through storeAndDecompress. The installer also needs to inflate a package entry held in memory straight into a byte array, with an upper bound on its plain size. A damaged stream must be reported as damaged. Output that would pass the bound must be refused and nothing kept, so memory stays bounded while files are written in the background.

Today ImageDecompressor reaches plain data only through State::inflateTo, and inflateTo writes every block to a QFile with writeAll. The installer probably wants to unpack the next entries while earlier ones are still being written. For that it needs the plain bytes in memory, and it needs a cap so that a large entry falls back to the file path. A file sink cannot do that. I will make inflateTo a thin wrapper over an inflateInto that takes a sink. That lets a caller that feeds pieces reuse the same loop. For a whole image already in memory, I will inflate directly into a QByteArray that doubles as it fills. This avoids copying out of the fixed plain block. I allocate limit + 1 bytes at most, so a single extra byte shows an overflow. I also squeeze the array at the end, because its capacity counts in the writer's queue.

The edge cases are these. Output that comes to exactly the limit is still Plain. One byte over the limit is TooLarge, and plain must end up empty. Empty data must round-trip. Truncated input or non-zlib input is Damaged. A bad_alloc becomes TooLarge. The tests should pin all of these down. They should use the existing round-trip images with a limit of data.size() and of data.size() - 1, and the damaged images with a generous limit.